When a damaged store is set aside, every secret in the keychain stays as long as a copy that cannot be read is kept, including secrets written after the damage was found. An import killed mid-check afterwards leaves its secret behind for good, and the files of finished writers pile up too. Only secrets the vault held when the damage was found should be protected. Later orphans and stale writer files should be swept as usual.

Right now the test for a store kept aside checks, besides client-1 having no connections left, two things. The kept login's secret survives. The dropped login's secret is gone exactly when the copy is readable, which means an unreadable copy keeps it. The protection for an unreadable copy seems to cover the whole keychain with no time bound, so the orphan sweep keeps anything written later as well. That is wrong. A secret written after the damage was found cannot belong to a login in the copy. I want to narrow the protection to the set of secrets present when the damage was found, probably by recording that moment or that set when the store is set aside. I prefer that to dropping the protection altogether, because the dropped login's secret has to stay while the copy cannot be read. The sweep logic and the writer bookkeeping probably both need changes so that ended writers' files under the writers folder get removed.

The test extends each case. It issues a new login for client-1 and scripts the metadata call so the check is held. It spawns an importer, waits until the server holds one request, kills the importer, releases the request, then relaunches and sweeps. After that, the killed import's secret must be null in both the readable and unreadable cases. The dropped secret must keep its earlier behaviour. The writers folder must contain no files. The comment describing the test also changes to say the secret set is the one held at discovery.